The ls-params settings accept only "native" or "lapack" as the adjustment interface. Users want a "sparse" option that gives the same results as native without forming the full normal matrix. It must be read from the settings file and echoed back by name.

Today readLSParams knows two words for the adjustment interface. Any other word prints "Unknown adjustment interface" and returns -1. printLSParams echoes the value with a ternary that maps anything not kLapack to "native". If I only add a new kSparse enumerator and the reader branch, the echo silently reports "native" for sparse. So the ternary has to go. I am replacing it with a small switch in an anonymous namespace that names each value. I keep a default of "native" so the printed output for the existing values stays the same. The enum gets kSparse = 2 with explicit numbering so kNative and kLapack keep 0 and 1, and the header comment says what sparse means.

The solver that actually uses sparse is separate work and still needs a look. The settings layer only has to carry the choice. My test takes the defaults file, swaps the "native" field for "sparse", and checks three things: readSettings returns an empty message, the field is kSparse with underlying value 2, and the echo line reads "sparse" followed by the blank line.